The new check, which compares an installation against its log without changing anything, reports files, folders, list files and the simulator's files in its messages. Those messages are not yet registered in the table of messages whose arguments carry such names. They should be handled like the existing copy and log messages.

The kNames table pairs certain Text ids with a string, "1" or "2", and the existing entries, such as kLogArgumentIgnored and kDestinationNotUsable, all name an argument that holds a file, folder or argument. The new verify ids have just joined the Text enum. As I read the comments there, the string picks out the argument that carries a path or name: "2" for kVerifyWhole and kVerifyDiffers, where %2 is the scenery folder, and "1" for the file, path, list-file, simulator-file, folder and log messages. The nearby StartsCharacter helper suggests these arguments get handled per character, probably for UTF-8 paths. I still want to confirm that reading of the table before relying on it.

Ids whose arguments are only a product, a title, a value or a registry key, such as kVerifyCannot, kVerifyStaleEntry, kVerifyValueMissing, kVerifyWhyRecord and kChangeVerify, stay out. The least certain case is kVerifyEntryMoved: its %3 and %4 are places and may also be paths, so I need to check whether a single digit can name more than one argument. A test should pin down that each listed message keeps its path argument intact, including multi-byte names.